Three benchmark sources each define their own copy of a `Percentile` helper for latency statistics, and the copies have already drifted: one multiplies `p` by `v.size()` without an explicit cast to `double`. The helper should have one shared definition so that every benchmark reports percentiles the same way.

In this benchmark the plot-page timing code sorts a copy of the sample vector. It returns 0 when the vector is empty. Otherwise it indexes at p times the size, truncated and clamped to the last element. The receive-latency and echo-exchange benchmarks carry the same function, and the copies already differ by a cast. Any later fix, for example to how the index is rounded, would have to be made three times.

I am moving the function into one shared header that all three files include, and deleting the local definitions. The header should keep the current behaviour: the empty check, the sort of a copy, and the clamp at the last element. The benchmark build targets need to find that header. `<algorithm>` must be included there rather than relied on in each benchmark. A small check could pin down that an empty input gives 0, that p of 1.0 gives the maximum and does not read out of range, and that p of 0.5 on a known set picks the expected element.